Word counting only recognises the 52 ASCII letters: every blank-separated token is reduced to its A–Z and a–z letters, joined. This mangles German, French, Spanish and other texts with accented letters or ß. Users want to choose a rule that splits tokens into runs of Unicode letters and folds case fully, so that "Straße" and "STRASSE" count as one word. They also want common words kept out of the frequency rows while still counted in the word total, and told how many were left out. The ASCII rule must stay the default.

This header holds what a counting pass needs and what it reports. Totals has four fields, and PassInputs carries the mode, the yield, the ui and the work folder. Nothing in it tells the text and database methods how to cut letters out of a token, or which words to leave out. Both settings have to live in PassInputs so both methods see them. The stopped count has to live in Totals, because SetTotals hands everything over in one call when the pass ends.

I am using an enum LetterRule with Ascii as the default instead of a bool, so calls read clearly and existing callers keep today's behaviour. I document the rule where the enum is declared: ASCII letters joined, or NFC-normalised runs of letters and combining marks with apostrophes and hyphens dropped and full case folding. For stop words I pass a QSet<QByteArray> of keys already folded for the chosen rule, as StopWordKeys builds them. The per-word check is then a hash lookup, and an empty set cheaply means every word gets its row. The keys depend on the rule, because ASCII lowering and full folding differ (ß becomes ss). When case is not ignored, the word walker has to fold each word into a key before the lookup.

The new stoppedWords field counts words left out of the rows, and they stay in words. Tests should pin that both methods give identical rows under the all-languages rule. The German sample should collapse to "strasse 3" and "grösse 3" with 6 words. Stopped words should be missing from the rows but present in the word total, with the right stopped count.